The test fixture for the serial link still calls the old module names (Module1, Module3Tusin). The rest of the project is moving to descriptive names (Common, Comm). The fixture should start, configure and stop the link through the renamed modules so it keeps building and reads consistently with the benchmarks and tests.

Right now LinkFixture's constructor resets the block write state, reads the error list, sets online mode and starts the link. It does these through Module3Tusin and Module1, and the destructor stops the link through Module3Tusin. Those namespaces are being renamed project-wide to Comm and Common. Other names change with them, such as frmGrp becoming GroupWindow and ReadAllProgStepSuFromCt becoming ReadAllProgStepCountsFromCt. Once that happens the fixture no longer compiles, and the benchmark mains need the same update.

This is a pure rename: the call order and the state set up around the calls stay exactly as they are. That means the port number, the language offset, the zero block step wait, the simulator attach and the REZ4_PORT1 unset in the destructor. I could keep the old names alive with aliases, but that would leave two names for one thing. Updating every call site is cleaner.

The remaining work is finding any leftover Module1 or Module3Tusin references elsewhere. The existing link tests that use this fixture should pass unchanged.